Test Connection in the SMTP settings window cannot check an account that signs in with OAuth 2.0: the dialog gives the probe no way to reach the stored refresh token. Users need the test to sign in with their stored OAuth sign-in, like a real send.

The probe is getting a secret-store setter and a token login path in serviceInitialized, but SmtpConnectionTestDialog only passes extra CA certificates into the probe. The dialog also throws away and rebuilds m_probe in makeProbe. So setting the store on the current probe once is not enough. A rebuilt probe would lose it, and the OAuth attempt would run with a null store. I keep the pointer in m_secrets, nullptr by default. The setter hands it to the current probe, and makeProbe hands it to each new one, next to m_extraCa. I only need a forward declaration of SecretStore in the header.

The probe's comment says the store must outlive the probe. The settings dialog passes m_store.secrets() to a test dialog that lives on the stack, so that probably holds, but it is worth a check. SmtpSettingsDialog::testConnection has to call the new setter. A test should run the probe against a stored refresh token. It should expect Succeeded, an "AUTH OAUTHBEARER" line in the transcript, and no token anywhere in the log.